When a path is refused as unsupported (code -113, a case twin of a synced name) and later takes part in sync again, the reported result for it stays -113. The user sees it as still left out. The latest reported result for each path should match what the engine actually does.

Today a refused twin gets "result -113" on the sink. The engine probably never reports anything new for that path when it becomes eligible again, for example when the synced twin is deleted or renamed away and this one takes the name. The last word on it stays -113. I plan to have the context remember which paths were last reported as unsupported. A takesPart call then reports "file <path> 0" and "result 200 <path>" once for such a path, and does nothing for paths never refused or already reported as ok since. Another option is to emit a fresh result on every sync pass, but that would flood the sink.

The still-refused case must keep -113. In the names test, Report.txt stays refused both after the remote edit and after a restart, so the sink's latest result for it must still be -113. That catches a fix that clears too eagerly. The twin-retry tests check the opposite case, where a path becomes eligible and its result is no longer -113.